The scripted capture program used by the end-to-end tests can only render a device's capture pin, optionally through a frame-logging Sample Grabber. It cannot connect the still pin or count the stills that arrive. So nothing can check that the snapshot property page's "Still Snapshot" button reaches a capture application as exactly one still per click while the capture stream keeps running. The script should be able to render the still pin with logging. It should also report how many stills have arrived, waiting a bounded time for an expected count so tests are not flaky.

Right now the script's `render` command handles only `render` and `render grab`. Any other second word is rejected with "unknown render kind". `Render(bool grab)` creates a Null Renderer and, for grab, a Sample Grabber. It queries `ISampleGrabber`, adds the grabber to the graph and attaches a fresh `SampleLog` as the callback with buffering and one-shot off. It then calls `RenderStream` on `PIN_CATEGORY_CAPTURE`. `Device` holds a single `log` and `grabber`, and its destructor stops the graph and clears that one callback. Nothing in the script touches `PIN_CATEGORY_STILL`, so a still click has no consumer to reach.

I want a second, independent branch on the still pin with its own grabber and log, so stills are never mixed into the capture frame count. The grabber setup sequence would now be needed twice. Rather than copy it, I'll pull it into a static helper `AddLoggingGrabber`. It takes the device, a filter name and out-pointers for the filter, the `ISampleGrabber` and the log, and returns the first failing HRESULT. `Render` then calls it with "Sample Grabber" and the existing members, so its behaviour stays the same. The new `RenderStill` builds its own Null Renderer, named "Still Null Renderer" so it can coexist in the same graph. It calls the helper with "Still Grabber" and the new `stillGrabber`/`stillLog` members, then runs `RenderStream` on the still category, and reports through `Check` as usual. I considered extending `Render` with a category parameter. The capture path would still need its optional grab, though, and the still path always logs, so a separate small function is clearer.

`Device` gains `stillLog` next to `log`. Both are declared before the graph so each log outlives the grabber that calls into it. `stillGrabber` sits next to `grabber`, and the destructor also clears its callback, mirroring the capture grabber. In the dispatcher, `render still` must be matched before the generic `render` branch, or it would fall into "unknown render kind".

For counting, `stills <n>` polls `stillLog->Frames().size()` every 50 ms for at most 100 rounds, about the 5 s the docs will promise, and stops early once the count reaches n. It then prints `stills=N`. Waiting for at least n, not exactly n, means a test that expects 1 returns as soon as the first still lands. A later `stills 1` after a wait will then show whether a stray second still came in. A negative argument is clamped to zero through `std::max(0L, ...)` before the cast to `size_t`, so `stills 0` reports immediately. Without a still branch the command answers "no still grabber (render still)", which points the script author at the fix. Note that `run` starts a new frame log per the docs. I should check whether that reset covers `stillLog` too. Probably it only touches `log`, which is fine since stills are counted across the run.

The usage comment in the script's documentation needs entries for `render still` and `stills <n>`.

The test should open the virtual camera, render grab and still, run, and see `stills=0` before any click. Then it opens the snapshot page and clicks `IDC_STILL_SNAPSHOT`. It expects `stills=1`, still `stills=1` after a second of waiting, and `stills=2` after a second click. `frames` must not be zero, proving the capture stream kept flowing alongside.